The swatch manager source does not follow the project's current formatting rules. Several one-line function bodies, such as `ExpandLevel`, the `LoadDefault(bool)` overload and `Save(const std::string&)`, sit on a single line. So do the loop in `SaveSwatchFile` that copies colours and the `default:` branch of its switch. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should match what the formatter produces under the project's rules, with no change in behaviour, so later diffs to it stay small and readable.

Right now the file packs short bodies onto one line. `ExpandLevel` returns its bit-repeated byte inline. The `LoadDefault(bool Make)` overload forwards to `LoadDefault(Make, AppProfile())` inline. `Save(const std::string& Path)` compares `SaveSwatchFile` against `srSuccess` inline. The loop in `SaveSwatchFile` that fills `colours` from `mngr.GetItem(i).Color()` has its body on the `for` line. The `default:` case calls `SavePaletteAco` and breaks, all on one line. The formatting rules the project applies probably no longer allow short functions, loops or case labels on one line. That would explain why the neighbouring test and palette sources are getting the same treatment, with loop bodies moved to their own lines and long signatures re-wrapped.

The fix is to let the formatter decide the layout rather than hand-tune it. Each function gets its body and closing brace on their own lines, the loop body moves under its header, and the `default:` label gets its statements and `break` on separate lines. I won't add braces around the single-statement loop body. The surrounding code keeps unbraced single-statement bodies, so adding them would be a style decision beyond what the formatter does. I also leave the multi-line `SavePaletteText` call and the rest of the switch as they are, since they already conform.

Nothing here changes behaviour. The expressions, the return values and the order of statements inside the switch stay exactly the same. Every `break` stays in place, so the `default:` branch cannot fall through. The existing swatch manager tests, covering the built-in palette, insert and delete, and file load and save, should pass untouched. The check worth pinning down is that a second formatter run over the file leaves it unchanged.